Two things about documents are wrong today. Undoing every edit leaves a document marked as modified, even when its text is back to exactly what is on disk. So its tab keeps the modified picture, and closing it asks to save a file that has not changed. Also, when Close All runs while the help page is in front, it asks about each modified document without showing it, so the user must answer Yes/No/Cancel blind. The modified mark should follow whether the text differs from the file. Each close question should show its document first.

The Documents test currently pins the old behaviour. After the edits in the first document, it asserts that `CanUndo` holds, undoes once, and then expects `current().Modified` to stay true, with the message that undoing every edit still leaves the document modified. So the flag is set on change and nothing clears it when the history returns to the saved text. The encoding question has the same kind of history problem. It used to fire while typing, through `SetEncodingQuestion`, and it switched the file to UTF-8 for good even after an undo. That question is moving to save time.

I want the flag, and the tab picture, to follow the position in the undo history relative to the last save or load. It should not be a sticky bit. I check it through what the user sees, `DocumentTabs::PictureOf(first)`, over undo, redo, undo. The pictures should read saved, modified, saved, and the text should end at "Print 250" again. Redo after undoing back to disk is the edge case that matters: it has to mark the document modified again, not just leave the flag where undo put it.

For Close All, I extend the yes/no/cancel test. Document c gets a typed "x" followed by `mnuUndo`, so it is back at its file and must close without a question. Then I switch to the help tab before running `mnuCloseBBFileAll`. A prompter `onShow` hook records what is in front whenever a box appears. It should record a.bb and then b.bb, never help, and the prompt texts and saved bytes should stay as before. The close path probably has to make each document current before asking. The new Commands test covers the same rule for key commands, and the work likely reaches the dispatcher as well.